Choosing which periods to correct, and finding the extra peaks of a row, works only on the pseudo-acceleration rows of one component. It reaches into their oscillators and divides by w² itself. Other kinds of rows are wanted, such as the RotD100 of a pair or another damping. The point selection should work on any kind of row through what the row exposes, without knowing how that row turns its peaks into a measured value.

Right now `select_periods` and `choose_rows` take a `psa_rows`. For a chosen row that is above `free_high` times its target now and was above it before, `choose_rows` calls the free function `excursions_above` on `rows.oscillators()`. The level is `o.free_high * rows.target(i) / rows.per_cm(i)`. That converts the gal threshold into a displacement by hand, which assumes the measure is w² times displacement. That assumption ties this file to one row kind. The corrections code has the same coupling through `per_cm` and `oscillators()`, and it is being moved behind an abstract `match_rows` at the same time.

So here I switch both signatures to `const match_rows&` and ask the rows for `excursions_above(i, acc, level)`, passing the level in gal, the same unit as the target. `psa_rows` does the division by `per_cm` inside its own override. That keeps the unit conversion with the row kind that knows it, rather than in every caller. The include of `match/excursions.hpp` is no longer needed here. A test should pin down that for psa rows the extra peaks found are the same as before for the same threshold. The same goes for the chosen rows and points. An extra peak lost or gained would mean the gal-to-cm conversion slipped.